The "Общие настройки" page lacks working configuration-file actions. Users want to save the device configuration to a file, load it back into the device, and compare the device against a saved file. These should run like the other device operations on the form, so configurations can be backed up, restored and checked for drift.

Today the main form wires named buttons to click handlers through its table of names and member functions. Every device action runs through runOperation, which supplies OperationControls, and the handlers use link_ and messages_. Save, load and compare of configuration have no handlers, so no button named BitBtnSaveConfig, BitBtnLoadConfig or BitBtnCompareConfig can do anything. I don't want the file logic to grow inside TformMain, which is already large. So I keep it in a separate ConfigurationFiles object. The header only forward-declares it, and the form owns it through a unique_ptr that is built in the constructor with *this. The three click handlers only wrap save, load and compare in runOperation. That gives them the same busy and cancel handling as the other operations.

I also expose configurationFiles() as an accessor so tests can reach it without the button. Because the member is a unique_ptr to a forward-declared type, the destructor has to be defined where ConfigurationFiles is complete. That probably needs a check. Tests should cover three things: each button name dispatches to the right method, a cancel partway through stops cleanly, and compare reports differences through messages_.